Several windows draw a thin box round a label, and each of them does it by hand with the same pair of frame calls after declaring the label. This repeats code and breaks the fluent declaration style. Labels should get their thin border as part of the declaration chain, the same way they get colours and fonts.

In Splitsbeeld the schemavak lambda builds a label with the fluent chain of align, font, textColour and background. It then keeps a raw QLabel pointer only so it can call setFrameStyle(QFrame::Box | QFrame::Plain) and setLineWidth(1) before returning it. SplitsrijenA, FrmSplitsrij and DrillWindow::declareField repeat the same two calls. I am adding a chainable Declared::singleBorder() that makes exactly those two calls. It is guarded by if constexpr on std::is_base_of_v<QFrame, W>, so it stays a harmless no-op on declared widgets that are not frames, such as QPushButton.

With that in place, schemavak can return the chain directly, ending in .get() to yield the QLabel*. The border must be identical to before: a plain box with line width 1. The other call sites change the same way. A test should check that a label declared with singleBorder reports frameShape Box, frameShadow Plain and lineWidth 1.